The curve chart's labels do not hold up away from the screen. On an A4 page at a printer's resolution, and most of all in a PDF made without print mode, the screen's drawing is blown up, so the scale's text runs off the page. Where all the curves end at one voltage, their "#n" labels pile on each other. The chart should lay out its labels for the page and resolution it is drawn at, from 96 to 1200 dpi and on screen. Every label should be inside the picture, none over another, readable at six points or more. Each curve's label should sit in the right margin beside its curve's end when there is room.

Today the test helper `render` makes a `QImage` of the requested size and paints the `CurveDrawing` into it, but never says what resolution that image is. Qt then gives it a default density. Any text sized in points comes out the same number of pixels whether the image stands for a screen or for a 3508 by 2480 page. The existing printed-page test draws exactly that 300 dpi A4 size and only checks colours and the axis line, so nothing pins down how big the labels are or where they land. A PDF drawn without print mode is worse: the screen's drawing is scaled up about 3.9 times, and its labels run off the page.

The cause is that the drawing has no notion of the target's resolution when it places text. I want the drawing to work out its label boxes from the rectangle and a dpi, and to draw exactly what that placement says. A test can then check the geometry directly rather than hunting pixels on a huge image. So I give `render` a dpi argument with a default of 96, so current callers keep working, and set the image's dots per metre from it. That way the painter sees the same resolution the layout was computed for. The existing printed-page test now passes 300, since that size is an A4 page at 300 dpi.

I could instead keep one screen-sized layout and scale it up for every device, which is what the no-print PDF effectively does now. That is the thing that goes wrong, so I am not doing it. The page is laid out at its own resolution, with fonts in points, and the screen case is just the 96 dpi case on the screen's rectangle.

The edge cases the new data-driven test covers are A4 at 96, 300 and 1200 dpi plus the screen rectangle, each with the curves ending apart and with all of them at 12 V. In the apart case I spread the cells' last values from 1 V up to 14 V. When they end together, the per-curve labels have to stack in the right margin without overlapping, even though none of them can sit exactly at its curve's end. The label count should be 16 + 2 + Cells: probably the scale's marks from 0 to 15 V, two titles, and one label per cell. Every box must lie inside the page, be at least 6 × dpi / 72 pixels tall, and intersect no other box. Every box for a curve must start right of the plot. In the apart case its centre must be within two box heights of the curve's end, taking the plot as 15 V tall.

To show that the drawing honours the layout, I render at the same dpi and look for dark ink inside each label's box, clipped to the image. At 1200 dpi the picture is too large to scan, so there I only require that writing the PDF succeeds. A separate test covers the no-print PDF. The first label's box at 300 dpi should be about 50 pixels tall, which is 12 points, and I accept anything between 40 and 80. Rendering that PDF must return no error, and the file must be more than 1000 bytes.

On the drawing's side, this means exposing the layout with the plot rectangle and the labels, each with its text, box and curve index. It also means making the draw and PDF paths use that layout at the device's real resolution instead of scaling the screen picture.